The main window model tests build the model in two ways: with the feeder and vision engine wired in, or without them. By default they build it without. The engine-less window is probably no longer a setup worth testing. Every test should build the model the one way it actually runs, with the engine present.

Right now the fixture's Build takes a withEngine flag, and its comment says that without the engine the window only imports and edits. It fills in parts.feeder and parts.vision only when the flag is true. SetUp calls Build(false), so most tests run without the engine. A few tests call Build(true) again just to get it, which builds the model and runs Initialise a second time. I want to drop the flag and the comment and always set both pointers. Keeping a default argument would leave the unwanted engine-less path in place.

The callers need updating too. The tests that re-build with true no longer need to, since SetUp already gives them the engine. The camera-test case should keep expecting no vision switches from a single click. The brightness loop and the status-read test rebuild on purpose to get a fresh model, so they switch to a plain Build(). Each test's assertions should then hold with the engine wired in. I still need to check whether any test was relying on the null feeder or null vision.